Several test and source files no longer match the project's formatter style. Examples are the case tables in the raytracer export tests, include order, enum comment alignment and long calls that run past the column limit. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and a format check would flag these files. The files should be brought to what the formatter produces, with no change in behaviour: every expected string, record and case must stay byte-for-byte the same.

The raytracer export tests are table-driven. Each `Case` is a braced aggregate holding a description, a record string, a texture name, and a pair of expected outputs: one in POV-Ray's syntax and one in Polyray's. Many entries pack the description, record and texture onto one line. Some break part-way, so the texture ends up alone on the next line. Others put a `{"", ""}` or a two-string expectation on one line in ways the formatter would not choose. The mesh test builds its expected `triangles` and `polygons` strings, and the `two.raw` file contents, from adjacent string literals, and their continuation indentation also differs from the formatter's output.

The cause is only layout. When a case's braced initializer doesn't fit the column limit, the formatter puts each element on its own line. Rows that do fit, like "no translation" or "scale a hair off one", stay on one line. For a string assigned from concatenated literals, it keeps the first literal on the line of the `=` and aligns the continuation under it. So I run the formatter and take its output, and I don't hand-tune each row.

I could wrap the tables in formatter-off comments to keep the hand layout, which the wide rows might seem to invite. I'd rather not. Exemptions spread, and a format check stays simple only if every file is exactly what the tool produces. One element per line also makes each field of a case easy to find when a test fails.

The main edge case is that nothing semantic may shift. The adjacent literals still concatenate to the same text: the `\r\n` endings in `two.raw`, the `+ spotlight_comment +` joins in the light cases, and the `"RAW " + missing + ...` records are only moved, not edited. The `SCOPED_TRACE(c.what)` strings stay identical too, so failure messages read as before. The aggregate order per case must also stay the same: what, record, texture, expectations, or for the transform table, what, member pointer, values, expectations. A misplaced brace could still compile and quietly mis-assign a field, so I check that the brace nesting is unchanged.

Other files need the same pass. The empty-words test has its includes in non-sorted order, its `type_words` array bin-packed differently, and two `text_of` lambdas that run too long. The record tests have misaligned trailing comments and table rows. The `RecordType` enum has comments aligned to three different columns. A benchmark's list of record kinds needs repacking as well. None of these should change any value, only whitespace, line breaks and include order. Reordering includes is the one place a hidden dependency could surface, so the build has to be checked after that.

To verify, the whole test suite should pass unchanged, since no expected string or input differs. The formatter, run in check mode over these files, should report nothing. Running it a second time should leave every file untouched, which confirms the layout is stable and won't churn on the next edit.